Several indicator source files start their anonymous namespace with using-declarations that bring kernels::broadcast, kernels::kLanes, kernels::load and kernels::store in as bare names. The SIMD block helpers then call these unqualified. Because the names are so generic, a reader can't tell the helpers come from the kernels layer, and they could collide with or shadow other helpers. I'd like every file to refer to them explicitly, with the kernels:: prefix, and to drop the per-file imports. The comment that explains the -Wpsabi suppression should also read more plainly. Behaviour and generated code must not change.

In this file the anonymous namespace opens with four using-declarations for broadcast, kLanes, load and store from kernels. Next comes a pragma block that suppresses -Wpsabi, with a comment saying the kernel passes wide vectors only to helpers inlined into the loops of its own target. IndexSlopes::block uses those bare names throughout. It sets up the lane width W, seeds the abscissae, zeroes the accumulators, loads each window value, and stores the slope or zero depending on whether the denominator magnitude exceeds 1e-10. Nothing is wrong with the arithmetic. The problem is that a reader has to look back at the imports to see where "load" and "store" come from, and names that short invite ambiguity inside an anonymous namespace.

I plan to delete the using-declarations and write kernels:: at every call site: kLanes<V>, each broadcast<V>, load<V> and store. I considered keeping the imports, or adding a namespace alias. Full qualification is a few characters longer, but each call then says on its face that it is a kernel primitive. It also keeps every file in the same style without any per-file preamble. I'll also tighten the -Wpsabi comment to "wide vectors go only to helpers inlined into the kernel's target". The pointer to kernels.hpp stays, and the pragma push and ignore stay exactly as they are.

The same pattern appears in the hedge-ratio, Kaufman efficiency-ratio and Chaikin money-flow files, so I'll change them the same way. Probably other indicator files carry the same block too, and I should grep for "using kernels::" to catch them. One edge case to check is the ternary inside the store call, for example (d > limit) | (d < -limit) ? slope : zero. Qualifying the callee doesn't affect how the argument expression is parsed, so it's safe. Because these helpers are [[gnu::always_inline]] templates, name lookup must still resolve from inside the template, and qualified lookup into kernels does that.

No new test is needed for this file, since the output has to be bit-identical. The existing PerfEquivalence suite already exercises every vector width and is the right guard. Alongside this I'm tidying that test file: the two nearly identical tie-series lambdas become one helper that takes a std::span table, which needs <span> included. Those tests should still produce exactly the same series for each seed.